The plugin-loading header still signals failure through ad hoc structs. `LoadResult` carries a plugin pointer and an error string, and `BundleSearch` carries a path and an error string. Callers have to know which field to test and what its empty value means. Loading and bundle lookup should report success or a named failure in the same uniform way as the rest of the host code, so misuse is harder.

Today `loadBundle` returns a `LoadResult` whose plugin is null when the bundle is refused, with the reason left in `error`. `findInstalledBundle` returns a `BundleSearch` whose path is empty when nothing is found. The loader tests `search.bundle.empty()` and `!loaded.plugin`. Each function invents its own sentinel. Nothing prevents a caller from reading the plugin without checking, or from treating a non-empty error and a present value inconsistently. The other headers here (the script lexer, the document list, the document chooser) are moving from out-parameters, `optional`, and bespoke structs to a shared `Result<T>` from "result.h". I want this header to match rather than keep two conventions.

So `loadBundle` becomes `Result<std::unique_ptr<LoadedPlugin>>`, documented as never null on success. The messages still name the bundle, and the function still never throws. `findInstalledBundle` becomes `Result<std::filesystem::path>` and fails when there is none. The implementation's internal `readInfo` and `refuse` lambda need to return `Failure` too. The loader has to switch to `!loaded`, `loaded.error()`, and `std::move(*loaded)`, returning nullptr explicitly on failure. Tests should check that each refusal still produces its message with the bundle path, and that a missing plug-ins folder or empty folder yields a failure rather than an empty path.